Text that arrives as bytes (host names, remote messages and the like) can hold byte sequences that are not valid UTF-8: stray bytes, sequences cut short at the end, overlong forms, surrogates, or values above U+10FFFF. The base string helpers give no way to check or clean such text. We need a lenient conversion that keeps well-formed text as it is and marks each bad byte with U+FFFD, so it can be passed on or shown reliably.

The base string helpers today cover white space only: trimming and removing it, which already copes with UTF-8 input. There is no helper that looks at UTF-8 structure. I want two pieces. One reports the length of the well-formed sequence at a given index, or 0 when there isn't one. The other builds a copy of the text. Where the length is 0, it writes the three bytes of U+FFFD and moves on by a single byte. Otherwise it copies the whole sequence.

Checking only the lead byte and "continuation bytes are 10xxxxxx" is not enough. That check lets overlongs, surrogates and values above U+10FFFF through. So I narrow the allowed range of the second byte by lead byte: after E0 it must be A0 or higher, after ED no higher than 9F, after F0 at least 90, after F4 no higher than 8F. C0, C1 and F5 and above are refused outright. A sequence running past the end also gives 0.

Replacing one byte at a time means a bad three-byte surrogate yields three U+FFFD, not one. I accept that and want the test to pin it down. The test should also cover plain and multibyte text kept unchanged, a stray FF, a lead byte cut off at the end, an overlong C0 AF, and F4 90 80 80. The header declarations need to state the contract.